When the cutoff of the reverse engine's low-pass filter moves while the transport is stopped, playback resumes with a thump. The filter carries over the level it last produced before the stop, and a low cutoff holds that level for about a tenth of a second. By then the listener has been hearing the dry input, and the chunk that playback resumes on restarts and is silent. A move made while stopped should leave the filters at rest, so the resume stays silent. A move made during playback should still carry the level over without a step, as it does today.

Today `updateFilter` runs on every block, playing or not. For each of the two filters it calls `takeOverCoefficients` with `lastFilterOutputs[i]`. When the design changes, that helper primes the new filter's state so it holds at rest at that last output level, and the output then carries on without a step. That is right while the filters are being heard. After a stop, though, `lastFilterOutputs` still holds the level from before the stop. So a cutoff move while stopped rebuilds the state around a level nobody hears any more. When playback resumes on a silent, restarted chunk, that stale level decays out of the filter as a thump.

The fix is for the engine to remember that the transport has stopped since the filters last ran. It sets that mark before `updateFilter`, so a move that arrives in the very block that stops already sees the stop. While the mark is set, a design change takes over from 0 instead of the last output, and `lastFilterOutputs` is zeroed too, so a later move in the same stop does not bring the level back. For this, `takeOverCoefficients` has to report whether the coefficients actually changed. That matters because it runs every block and usually changes nothing. A design that does not change keeps its state across the stop, as before. I could reset the filters on every stop, but that would alter unchanged behaviour and drop a legitimate tail.

The mark clears only when the filters really run. A block with zero samples runs no filter, so playing such a block must not clear the mark. A move right after an empty resume block still counts as made while stopped.

The test covers three cases after 18 blocks of DC at 0.5 and one stopped block. In the first, the cutoff drops in a stopped block with more stopped blocks after it. In the second, it drops after an empty playing block at the resume. In both, the first 960-sample chunk after the resume should be all zero. In the third, the cutoff drops while playing after the resume, and the level carries over. The last sample before the drop is above 0.4, and the first sample after it is within 0.01 of that.